A sentence can only be tied to a single rectangle of its picture and always plays its whole recording. Authors want a sentence's zone to cover several rectangles, and want to play just a stretch of a recording given as start and end seconds. Bad input must be refused with a line:column message: an empty rectangle, an end not after the start, a stretch with no recording, a rectangle outside the picture, or a stretch past the recording's end.

Today `zone` takes one rectangle of four numbers, and a sentence has no way to pick part of its `audio`. I plan to let `zone` also take a list of such rectangles, and to add a `clip: [start, end]` key in seconds. Each rectangle in the list is checked like a lone one. The checks that need no files belong with the early reading problems in the MakeErrors tests: a rectangle with zero width or height reports "no area" at that rectangle's own column, not at the column of the whole `zone` value. A clip whose end is not after its start reports "end after it begins" at the clip value. A clip on a sentence without `audio` reports "needs the 'audio'". I also want to see that several such problems across sentences are all collected in one refusal.

The checks against real files come later, once pictures and recordings are decoded. A rectangle in a list that reaches outside the picture is named in the message, for example "[0, 90, 60, 20] reaches outside the picture", so the author can tell which one is wrong. For a lone rectangle the message probably stays as it is. A clip past the recording's duration needs that duration from the audio decoder, and reports "reaches past the end of the recording" at the clip line. The existing file test gets a second rectangle and a new sentence with a clip of [0.2, 0.5], which is past the end of ok.wav, so the later line numbers, such as the cut.png error, shift. The test should also show that nothing is written when the input is refused.